Capturing a single display at native size is slower than it needs to be. Each frame reads the changed rows back from the root and then composes and reads back the areas under left-out windows separately. When the server can share pixmaps, it should draw the frame straight into memory the stream already holds, so a frame costs no read-back at all. Without shared pixmaps, it should read the changed rows back once. The scaled capture path must keep producing the same pictures, and cursor handling must not change.

The composer does two jobs today. Its `compose()` builds the scaled, cursor-bearing canvas and reads it back. It also exposes `composeArea` and `readArea`, which let the screen frame redraw a region without the cursor and pull one packed rectangle out of the unscaled canvas. The scene drawing behind both jobs is the private `drawScene`, with `canvasRects` and two scratch XFixes regions, `m_clip` and `m_area`. To get the frame into shared memory, the screen frame needs to draw the wallpaper and shown windows into its own picture over the reader's shared pixmap. It cannot do that while the drawing is locked inside a composer that owns a separate canvas.

I could keep a whole composer inside the screen frame and hand it the shared pixmap. But the composer brings scaling, cursor upload and its own canvas lifetime, none of which the native path uses. So I am moving the scene drawing into a small drawer object. The composer holds one as `m_drawer`, and `composeArea`, `readArea`, `drawScene`, `canvasRects`, `m_clip` and `m_area` go away. The screen frame holds its own drawer, canvas and root picture, and answers `ownsResource` for them itself. The reader's `readRect` is no longer needed.

Some details need care. The drawer probably needs the canvas and clip passed per call, because the composer clips to the cursor region and scales while the screen frame does neither. The reader's existing `read` stays as the fallback when there is no shared pixmap. For tests, `compose()` output should stay identical, and `ownsResource` should still cover the canvas and pixmap.